When the database refuses to store a row edited in a register's dialog, the user's input is lost. The dialog should show the error, then reopen with everything typed still in place. The user can then fix the problem and save, or leave with cancel.

Right now editRowIn runs the dialog once. It then calls dataset()->cancel() if the mode came back Cancelled, and dataset()->post() otherwise. If post throws a db::DbError, the exception leaves editRowIn. Whatever handles it further up probably shows the error, but the dialog has closed and what was typed is gone. I want to catch the DbError right here, report it with platform::showError, and run the same dialog again. The dataset is still in edit state, so the fields should still hold the typed values. This repeats until post succeeds and it returns, or the dialog ends with mode Cancelled and it cancels and returns. Catching further up can't reopen the dialog, which is why the catch belongs here. Because mode is a reference the dialog updates, a cancel on a later showing is seen. Only DbError is caught, so other exceptions still pass through.

The header comment on editRowIn needs a line about the retry. For the test I'll add a trigger that aborts inserts into cikktorzs, type a name and confirm. The test should check three things: the error "Adatbázis hiba: nem írható" is shown once, the reopened dialog still has the typed name, and after the trigger is dropped and the row confirmed again, it is stored.